When a skeleton description file (".json") is added as a sprite, it is treated as an ordinary image and fails to load or loads as garbage. Such files should load as skeleton sprites, with their atlas and page images beside them. Only then can skeletal animation sprites added at runtime work.

Today CSprite::LoadFromFile carries a comment saying skeleton files wait for the skeleton runtime. Until then it hands every file name to FileBytes and decodes it as an image, so a ".json" skeleton path goes down the image path and fails. The skeleton runtime now exists and its header declares a file check and a loader that turns a CSprite into a skeleton sprite. So I put the check ahead of the image read and return the loader's result directly, passing options.xOrigin and options.yOrigin through. I do not try to bolt skeleton parsing onto the image branch. Keeping the decision in Skeleton_IsFile puts the extension rules in one place.

If the json reads but its atlas or page images do not, the loader returns false. That matches the image path's false for an unreadable file. Probably the ".json" match should be case-insensitive, and that is worth a look. A test should pin down three things. A json with its atlas loads as SpriteKind_Skeleton with a valid skeleton. A missing atlas gives false. Ordinary images still load as before.